Two focus and activation problems make dialogs awkward to use from the keyboard. When the control that has the focus in a dialog is disabled, for example an OK button greyed out after a click, the dialog loses the keyboard: Tab, Escape and Alt mnemonics stop reaching it. The focus should move on to the next control in Tab order, wrapping round to the first. Also, when a dialog or other window closes, activation goes to its owner rather than to the window the user was working in before. It should go back to that window, or to the owner only if that window is gone.

Today, disabling the focused control in a dialog probably leaves the focus on a window that can no longer take input, or on nothing. The dialog's keyboard handling only sees keys routed through a focused child, so Escape, Tab and Alt mnemonics go nowhere until the user clicks. When a window is destroyed, the activation probably falls straight to its owner. In the common case of a frame owning several editors and a dialog, that sends the user back to the frame and not to the editor they opened the dialog from. The message-box change nearby, where a re-enabled editor gets the activation back, points the same way.

The fix belongs in the window layer, not in each dialog. When a focused control gets disabled, its dialog parent should move the focus to the next enabled tab stop, as Tab would, wrapping past the last one. On destruction, the window that was active before this one took the activation should get it back, if it still exists and can be activated; otherwise it goes to the owner. I prefer this to making every dialog reset focus in its own command handler, because most callers just call EnableWindow and expect the keyboard to survive. Always activating the owner is the current behaviour and is exactly what goes wrong.

Edge cases: the disabled control may be the last in Tab order, so the search has to wrap to the first control. The remembered previous window may have been destroyed while the dialog was up, in which case the owner is the right fallback. I still need to check how the previous-active window is recorded so that a destroyed handle is never reused.

The tests use the all-controls dialog. Give IDOK the focus, disable it, and expect IDCANCEL to have the focus; Escape must then produce a BN_CLICKED from IDCANCEL. Disable IDCANCEL, which is last, and expect the focus on kName; Alt+C must then check kCheck. For activation, make a frame owning "editor" and "other", activate the editor, open a dialog owned by the frame, destroy it, and expect the editor active. Then activate "other", open the dialog, destroy "other" and then the dialog, and expect the frame active.